Every file change the table engine makes, and the write budget that lets a test kill a writer between two changes, are wired straight into the file handle, which calls the operating system directly. The zip reader also does its own raw reads. That leaves no single place where a test can change how file operations behave. The six write paths the crash test drives, and its checks on what survives, are private to that one test. File access should go through one replaceable layer, with the write budget counting at that layer, and the book's write paths and survival checks should be reusable by other tests.

Today FileHandle calls ::open, ::pread, ::pwrite and ::ftruncate itself. Before create, writeAt and truncate it calls a local spendWrite, which counts the change and raises SIGKILL when the budget set by setWriteBudget reaches zero. Both setWriteBudget and writesDone are declared in file_handle.h. The kill test defines its six write paths inline in kPaths: shared append, shared locked rewrite, exclusive appends committed every 10, pack, a single tag build and a full reindex. It also keeps kRewritten and readRows locally, along with committedRecordsPresent, countAsTheFileHolds and scratchLeft.

I want every operation to go through fileSystem() from a new file_system.h, so FileHandle::open, create, readAt, readPieces, writeAt and truncate all delegate to it. The budget is then a concern of that layer and no longer of the handle, so its two functions move to their own header, write_budget.h. Every file that only included file_handle.h for the budget switches to the new header, and files that also use the handle keep both includes. The readAt in deflated_files had its own open and pread loop, which would slip past the layer. I route it through FileHandle::open and readAt and catch TableError, so it still returns false for a missing, unreadable or short file.

There is a subtle point about counting. create used to spend a write before an open with O_CREAT|O_TRUNC. Now it is a plain fileSystem().open, so whatever counts changes in the new layer has to treat a creating or truncating open as a change. Otherwise every stop point shifts and changesOfAWholeRun measures fewer changes. Renames and truncations must still count too. I need to check renameFile and removeUnheldFiles, because any path left on direct system calls would escape the budget.

The write paths and the survival checks move to a shared book_writes_helper.h, so that other tests can probably drive the same paths. The shared form reports through a plain (recno, code) callback and does not use this test's Reporter, because the Reporter is the child's pipe back to the parent. Here I keep the WritePath struct and adapt through killedPaths, which wraps each BookWritePath and forwards commits to report.committed. The lambda captures the BookWritePath by reference. That is only sound if bookWritePaths() returns storage that outlives the loop, such as a static vector. If it returned by value, every captured reference would dangle once killedPaths returns.

The check moves as committedRowsPresent and takes CommittedRow values, not Done, so it does not depend on this test's reporting format. committedOf keeps only the entries with negative changes, which are the commit reports, and builds the code from the three stored characters. The check itself has to keep the old meaning. Recno 0 means "somewhere among the live rows" because a pack renumbers records. Each book row not dropped by n % 5 must be live exactly once, counting its R-rewritten form for rows 1 through 6. Because kRewritten belongs with the rewrite path, it leaves this file. scratchLeft and the header-count check probably go to shared helpers as well.

The kill test is the pin. For each path, every budget tried, at most kMostStops of them spread up to the whole run's change count, has to stop the child. Every committed row must be present right after the stop and again after closeAll, the index must end up sound or flagged, no .tmp scratch may remain, and the count of damaged indexes must stay zero. I would also check that the deflated readAt still returns false on a short or missing file.